Four system-list pages (DTMF encode, ZDC1200, two-tone, DMR emergency) each carry their own small list-binding class. Every one of them only redisplays the page when another entry becomes current, and the member pages carry another copy. This duplication should go. Every page should keep exactly its current Add/Delete behaviour and keep showing the newly current entry.

Today the DTMF system view defines a private DtmfSystemBinding. It is a DocListBinding over ListId::DtmfSystems, and its showCurrent(int) just calls view_.ShowValues(). The ZDC1200, two-tone and DMR emergency views each define the same class under another name. The member-page header already has GroupListBinding, which is the general form: a DocListBinding that holds a std::function<void()> and calls it from showCurrent. I plan to move that class into the list-binding header beside DocListBinding and name it ShowingListBinding, since the member pages are not its only users. That header then needs <functional> and <utility>. Each view then constructs it with its ListId and a lambda that captures this and calls ShowValues(). The member page uses the same class, and each header's forward declaration and binding_ member type change to match.

The Add/Delete semantics come from DocListBinding, keyed on the ListId, so behaviour should not change. The old per-class comments about defaults, renumbering and repair move into short constructor comments. Tests should confirm that selecting another entry still redraws the values and that Add/Delete work as before on each page.